Several sources in the pricing code do not match the layout the project's formatter produces. Long declarations are wrapped by hand with four-space continuation lines, closing namespace comments have one space before the slashes, and includes are not grouped or ordered the same way everywhere. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In this header, the declarations of buildStorePriceByIso3Map, filterRowsWithEffectiveChanges and buildAppleRowsForUpdate break after the opening parenthesis and indent their parameters by four spaces. The formatter wants something else. Where the return type and name fit, the parameters stay on the name's line and the rest align under the first one. Where they do not fit, the return type goes on its own line and the name starts the next. The closing namespace comment needs two spaces before it. The matching definitions and helpers such as indexComputedRows have the same drift, and so do designated initializers, lambdas passed to std::ranges::find_if and include blocks elsewhere. Nothing is wrong with the logic. The layout just differs from what the formatter emits, so every run reformats these files.

I could loosen the formatter settings to accept the hand-wrapped style. But the other files already follow the formatter, so bringing these files in line is the smaller and more consistent step. It also keeps later diffs limited to real edits. I leave the doc comments above each declaration word for word, because their wording is not part of this.

The edits must be whitespace and ordering only. The one spot that needs care is include reordering. Moving models/iso_mappings.h after the logic headers, or gtest after limits, would only matter if a header depends on something included before it. That is probably not the case, but a clean build will show it. No new tests are needed. The existing tests should pass unchanged, and a format check over the touched files should report no differences.